Our test sources still spell every string constant with the QStringLiteral macro. In the schema test this makes plain checks, such as comparing a column type with "TEXT" or a collation with "NOCASE", wrap across several lines, and short SQL queries get split up. The other test files are moving to Qt 6's shorter string-literal form, and this one should match them. The tests must check exactly what they check now. The goal is only that they read more easily and that all test files use one spelling.

The schema test builds all of its QString constants with QStringLiteral. These include the file names passed to QTemporaryDir::filePath, the path of the sqlite3 shell, the sqlite_master queries, the PRAGMA table_info and PRAGMA index_info templates filled in through arg, the type names INTEGER, REAL, DATETIME and TEXT, the NOCASE collation, the sqlite_autoindex prefix, and the static list of text indexes that are allowed. The macro is long, so the formatter wraps several of the EXPECT_EQ and EXPECT_TRUE calls and the declaration of the tables list. That makes the column and index checks harder to scan. Nothing is broken. This is about consistency and readability.

I want the same approach the neighbouring test files are taking. That means a using-directive for Qt::StringLiterals placed inside namespace tannbuch, ahead of the anonymous namespace, and u"..."_s in place of each QStringLiteral("..."). The _s operator also produces a QString whose data is fixed at compile time, so the values and comparisons stay the same. I put the directive at file scope in the namespace rather than inside each test, so the fixture's SetUp, the shell test and the schema test can all use it. Writing QString::fromUtf16 or keeping the macro in some places would leave the file mixed, and a mixed file is what I am trying to avoid.

One call keeps the macro: process.setStandardInputFile(QStringLiteral(TANNBUCH_SCHEMA_SQL)). Its argument is a preprocessor macro that probably comes from the build as a narrow string literal. The u prefix and the _s suffix go onto a literal token written in the source, so rewriting this call would mean relying on literal concatenation through a macro. That gains little. The loop over "LISTE", "LOS" and the other column names also stays as const char * with QString::fromLatin1. Those are C strings iterated in an initializer list, not QString constants.

The finer points are in how the new form behaves. u"PRAGMA table_info(%1)"_s.arg(table) has to bind as (literal).arg(...). It does, because a user-defined literal is a single token and the member call applies to the resulting QString, just as it did with the macro. Comparisons like info.type == u"TEXT"_s stay QString-to-QString comparisons. The static const QStringList of text indexes can now take a brace list of _s literals, and initialization is unchanged. The literal operator probably needs Qt 6.4 or later. The other files already rely on it, so the project's minimum version should already allow it, but I will check that the build configuration really requires that version.

Because the lines get shorter, I will let the formatter reflow them. The column-type check, the NOCASE check, the INTEGER/REAL/DATETIME check and the index-column check each fit on fewer lines, and the tables declaration becomes a single statement line. The streamed diagnostics after each expectation (table, column, index name) must stay exactly as they are, so a failure still names the offending object.

No new test is needed, because behaviour does not change. The check is that this suite passes exactly as it did before: the shell test still skips when /usr/bin/sqlite3 is missing, still expects more than 20 tables and the same table list as the program's own schema, and the column and index rules give the same results. If the project is compiled with QT_NO_CAST_FROM_ASCII or similar flags, the file should still build cleanly, since every constant stays an explicit QString.